Application-wide hooks such as the user statistic recorder, current user, login, downloads, player and URL opening currently live in the home result-screen services. Other screens, like multi-result selection and text search, have to depend on a home-screen header just to record a statistic. Move these app-level concerns out of the result-screen bundle so that any screen can use them without that dependency.

Right now `MultiResultViewController::pick` records its "5" statistic through `ResultScreenServices::shared().addUserStatistic`. Text search and the single-result controller also reach into that same bundle for login, the current user, downloads and statistics. That bundle mixes things that belong only to the home screen, such as network type and device identifier, with hooks the whole app needs. I'm giving the app-level hooks their own `AppServices` singleton, and `pick` switches to `AppServices::shared().addUserStatistic("5", md5sum)`. The include moves from the home-screen header to `services/AppServices.h`. The statistic code and md5sum arguments stay exactly as they are.

The callers can't reset everything with a single defaults assignment any more, so the benchmark reinstalls its wiring through `AreaWiring::install()`. Fixture tests override each bundle and restore it afterwards through a scoped helper. A test should confirm that picking a candidate still records "5:md5" through the overridden `AppServices` hook.